After a good calculation on the photoemission page, the title box with the run's mean free paths sometimes stays hidden. This happens when the window starts with it hidden, for example when the model was read in the main window. Every run that ends Done should show it, whatever hid it before.

In CalcPage::Run, a Done run shows the title box only when titleHidden_ is set. That flag is set only when a refused run of this page hides a title that was visible. So the page restores the title only if it was the page that hid it. If the window begins with Text2_xps hidden, or something else hides it, a good run fills the box but leaves it out of sight. The mean free paths are then lost from view. This fits the case of a model read in the main window through cmdELFfile96.

Since the title box holds the run's own results, a Done run should simply call title.show() every time. The bookkeeping flag becomes pointless, so I will drop titleHidden_ and the line that sets it on the refused path. That path keeps emptying and hiding the title. The header comment on Run needs to say that a Done run shows the title box. A test should read the model through the main window, calculate with the default boxes, and check three things: no messages, a visible title, and text containing "Total IMFP".